When a second copy of the app is started, it only pokes the running copy to show itself. The desktop's activation token never reaches the first copy, so the window may not be allowed to take focus. The second copy should pass its Wayland or X11 token along. The test probe has to report which token it got.

This probe claims the single-instance guard on the port it is given. It prints "claimed" when it may run and "show" each time a later copy pokes it. Today it hands claim a lambda that takes no arguments. The guard is changing so the show handler receives the activation token that the poking copy sent. The token is empty when there was none, or when what was sent was not a valid token. So the probe's callback has to take a QString. It should print plain "show" when the token is empty, and "show " followed by the token otherwise. That keeps the existing line and lets the tests tell the cases apart.

The test I'm expecting is data-driven and controls XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID for the second copy. It should pin these cases:
- no token prints bare "show";
- the Wayland token wins when both are set;
- the X11 startup id is used on its own;
- a token with a space, or one that is too long, is dropped, so the line is just "show".

I use qPrintable on a temporary QString concatenation passed straight into say(). That is fine as long as say() consumes the pointer within that call. I should check that it does.